The program can be tried against a demo remote-signing service started from the scripts folder, but the online archive it signs into has no demo counterpart. Trying the archive features therefore means setting up a real archive account. I want a demo archive, usable from scripts/run.sh, that runs on this machine. It should point the deployment settings beside the program at itself and print a ready account (user code TELVARDEMO, password Demo-2026a). It should accept new registrations at once, publish a software list naming this program, and clean up everything it wrote when stopped.

The demo remote-signing script takes a start or stop argument and the path of the program. It writes the deployment settings file next to that program, named after the program with "-deployment.ini" appended. The archive side has nothing like it. The archive tests in this suite talk to an in-process fixture (m_server) and never start anything a user would run. A new demo archive script would sit beside the remote one. It needs a test that drives it exactly as a user would, through bash. Otherwise it can break unnoticed whenever the archive protocol or the settings keys change.

I'll run the real scripts rather than reuse the m_server fixture. The fixture already covers the protocol. What is new here is the script's own behaviour: which settings it writes, whether its certificate authority works, the demo account, and cleanup. Each run goes through env with XDG_DATA_HOME set to a temporary home, so the demo state stays out of the real data folder. The program path is a fake bin/telvarsign inside that home, so the ini lands there too. The script directory comes from TELVAR_TEST_SOURCE_DIR, which I still need to confirm the test build sets.

Ordering is the interesting case. Started alone, the archive script must write the deployment file itself. Started after the remote demo, it must add to that file and keep using the remote demo's authority, so arssProviderUrl survives and one CA bundle covers both services. So I loop twice, with and without the remote demo. In both runs I check the following. archiveDefaultUrl is an https localhost address. archiveAlternativeUrl equals it. softwareListUrl is that URL plus /download/new_software_list.txt. extraCaBundle exists on disk. On stop I check in reverse order, archive first and then remote, that the ini is gone.

Every request goes through curl with --cacert set to extraCaBundle, which also proves the written bundle actually verifies the server. First, the printed account must get a non-empty TOKEN from getregisteruserpassword, using the existing hexPassword helper. Next, a fresh account registers with the check value computed from the default DeploymentSettings registrationCheckText. It must get "error" false, and it must be able to take a token straight away, with no confirmation step. The fresh name differs per iteration, NuovoUtente1 and NuovoUtente2. That way the second pass does not depend on the first pass's cleanup having removed the account. Finally, the software list must begin with "TelvarClient|", then TELVAR_VERSION_SHORT, then "||", so the demo offers the version being built.

Shutdown needs its own check. Missing ini alone would not catch a server left running. I read the pid file under data/TelvarSign/demo-archive/server.pid and check that /proc/<pid> exists before stop and is gone after. That ties the test to Linux. The demo scripts are bash and probably assume it already.

Besides the test, this file needs the QDir and QFileInfo includes, for mkpath and the existence checks. The script itself also has to exist and match what the test pins down: the account text, the settings keys, the pid file location and removal of the ini. I should also check how scripts/run.sh starts and stops the two demos together, so the ordering the test uses is the order a user gets.